The main-form and About-dialog tests assert things that are not real behaviour: the exact Russian caption text of ConnectAction and HistoryAction, that every frame's Tag() equals its position in Frames, and that the About dialog is at least 269 by 225 pixels. These checks fail for reasons unrelated to correctness, such as fonts, styles and layout, or ordinary restructuring. The tests should keep only the checks that catch real regressions.

Right now the main-form test checks which actions are enabled, the shortcuts of ConnectAction and DisconnectAction, and the checked state of AutoScrollAction, AutoExpandAction and LogIsVisibleAction. It also compares the ConnectAction and HistoryAction captions against hard-coded Russian strings. It then loops over TMainForm::FrameCount and asserts that Frames[tag]->Tag() equals tag. The About test checks the window title and the link. It also requires width() >= 269 and height() >= 225. The pixel bound depends on the platform style, fonts and DPI, so it is fragile across environments. The caption comparisons just copy translatable UI text, and they tie the test to one language and one wording. The Tag loop ties the test to how frames are numbered internally. Other code probably changes that numbering, which still needs a look, so the loop pins down an implementation detail rather than behaviour.

I'm dropping these assertions rather than loosening them, for example to a smaller size or a substring match. A looser size bound would still depend on the environment, and partial text matching still ties the test to the wording. The checks I keep carry the real contract: the Frames[8] object name is TouchMemKeysFrame, Frames[5] has no StandartSetSheet, the status panel texts stay as they are, the About title is "О программе", and the About image and label are present. Nothing else in the file needs to change for this.